The console never starts ticket forwarding. Pane 3 of the status bar stays blank, no forwarding transport is opened, and the switch link has nothing to pass tickets to. The "通讯设置" menu command (5010) also does nothing. What I want: at start the console opens forwarding from the saved settings, and pane 3 always shows the current forwarding state. Commands sent by the forwarding peer should reach the switch with extension numbers turned into ports. The communication settings dialog should open from the menu. Without this, installations that relay billing tickets to another machine cannot work.

Right now the console opens the link in openLink, clears buffers, loads the last ticket serial and starts the timers. A comment there says ticket forwarding and the parameter check are installed "by their owners". Nothing ever calls link_->setForwarding, so forwarding does not exist in a running console. Command 5010 has no action registered on window_->commands(), so the menu entry is dead. The forwarding subsystem and its settings dialog already exist, but nothing wires them into the console.

The console already owns the link, the window and the settings directory, so it should own the forwarder too. It matches how the signal monitor is held. In openLink, right after link_->open(), I add a setUpForwarding step. It builds the forwarder with RetransSetupInit from SaveClass(directory_) and the link. It sets pane 3 from paneText() and connects paneTextChanged so the pane follows later state changes. Then it hands the forwarder to the link. Peer lines name extensions by number, so the translator I pass is NumberToPortCommand. That function currently calls LookupExtPort, which shows a message box. It will run inside the receive tick, so it must not open a modal dialog. It should return the translated command together with the problem text, and the forwarder reports the problem on pane 3 and in the signal monitor. That means splitting out a FindExtPort that returns port plus problem. LookupExtPort stays a thin wrapper that still shows the message for its interactive callers. The dialog gets a lazily created frmCommSetup, built with the settings and the forwarder, the same way openSignalMonitor works.

Teardown order matters. The destructor must reset commSetup_ before the forwarder it references. It must clear the link's forwarding pointer before forwarder_ is destroyed, and guard that with `if (link_)` in case start failed before the link was created. All of this runs before parameterTables_, the dispatcher and the link themselves go away.

Tests should check that a fresh install shows ForwardingOff in pane 3 and that the repaired forward line settings are saved as "2400,N,8,1". The number-to-port cases should check the returned command and problem and confirm no prompt is shown. The exit test can no longer check whether String.sie exists, because forwarding setup probably writes it at start. Instead it should seed LastTicketSerial and check whether that value survives a cancelled exit and is cleared by a confirmed one.